When a conversion run dies partway through a day, the next run on the same raw file resumes blindly. It appends to the hydrometeor file after whatever the crashed run left, even bytes written after the last save or a half-written record. It also trusts the header file's head and records as found. Resuming should first return the output set to the state of its last save, cut anything written after it, and say on the error stream what was cut. A set too damaged to return should be left unchanged, with a message naming the files to remove.

Today pixfil opens the ".hyd" file in append mode and takes its end as pix_end. If a ".hd" file exists, it reads pos_pix, oldlen and then main header records until end of file, and a short trailing record is fatal with pixfil32. Otherwise it creates the file. The ".abh" file is handled the same way: it is read back if present and created if not. Nothing compares the three files with each other. Only the index file's save marks a consistent point, so a crash between a buffer append and the following head writes leaves stream bytes and header records that no saved index accounts for. The next run builds on top of them, and a torn hydrometeor record stays in the middle of the stream for good.

The core difficulty is that a damaged set must not be touched, so I cannot repair as I go. The old code reads through open streams and writes as soon as it opens them. I want to read all three files whole first, then hand them, with the raw file's length, to a pure planner in the format layer that decides what to keep. It returns byte counts to keep for the hydrometeor and header files, the header head to write back, counts of what was cut, and either a fault or nothing. Only after that plan exists does pixfil open anything for writing. A file that exists but cannot be read is fatal before any decision, because nothing should be appended to a set nobody looked at. When the plan says damaged, I turn the fault's extension prefix into the file's path and end the run, naming all three files to remove.

With a plan in hand, open_hyd truncates to the kept length and syncs. open_hd truncates, rewrites the head where it changed or where the file is shorter than what is kept, and syncs if anything moved. Then read_back_hd decodes the kept bytes rather than a stream. A missing header file and an existing one become the same path: the plan supplies a fresh head for a new file. The index file is created last with a single write of the created size and then synced, so its existence marks a set that has begun. I report cuts on the error stream: hydrometeor bytes and whole records with any torn one, header records cut, and a head set back when the file was not new.

Edge cases include the raw file not being open or its measured end being clamped. In both cases the bound on index positions is lifted to INT64_MAX. A hydrometeor file over INT32_MAX is fatal with EOVERFLOW, since pix_end is 32-bit. An index file of the created size lacks the lastpix high word, so it is read only when the size reaches the saved size.

This drags in other parts. OutFile needs create-or-not opening, positioned whole-buffer writes, truncate, size, sync and read_all, and the raw file needs measure_end. The measure side's save path has to sync the stream and header head before writing the index record, so the plan's assumption holds. In the Writer, resume_lastpix_y gives way to resume_drop, resume_t1 and resume_ties, taken from the plan's last particle, plus file_oldlen.

Tests should build real streams, not bare header records, since the planner now cross-checks them. They should pin the resume fields, an empty error stream when nothing is cut, a header file created at kHdHeadSize beside a bare index file, cut messages, and a damaged set left byte-for-byte unchanged.